When I choose a custom icon picture in the database-structure dialog and the file can't be read, nothing happens. The file might be damaged, too large, or a tiny file claiming a huge size. The dialog should name the file and say what went wrong. A large photo also shouldn't be decoded in full only to be shrunk to icon size.

Today CDBStructureDlg::OnCustomIcon reads the chosen file whole with CStorage::readImage. If that fails it returns silently. Otherwise it scales the picture to iconSide square, ignoring aspect ratio with smooth transformation, and then applies the icon mask. So a failed read looks the same as a cancel, and a large photo is fully decoded only to be thrown away at icon size. I'll switch to CStorage::readImageSized with a PictureSize box of iconSide by iconSide, aspect ignored and enlarge on, so small pictures are still stretched up as before. With that, the reader can decode at a fraction of the size where it supports it. The result already has the icon's size, so the mask goes straight onto it without the separate scale.

On failure I take the PictureFailure and show CStorage::failureMessage in CInfoDlgWin::showInfoMessageBox under the application name, which needs QApplication included. The new-file dialog gets the same treatment, and the report creator gets the same message on failure but still reads its picture whole with CStorage::readImage. A cancelled path, one shorter than 5 characters, must still return without a word. Tests should cover a damaged file, an oversized picture under a lowered decode budget (restored in cleanup), and a readable picture that is added at the icon's size.